When a table path contains a "*", the plotter first tries the path with every "*" turned into a blank, even if the argument exactly names an existing file. That can open the wrong table. The exact path the editor passes should win, and the "*"-for-blank form should remain a fallback for typed paths.

As its header comment describes, RestoredPath decides by the characters in the argument. A path holding a blank is taken as it is. A path holding a "*" is rewritten with blanks whenever that rewritten path names a file, and is used as given only if it does not. This rests on an assumption about how the editor encodes paths. It breaks when a file really has a "*" in its name and a blank-named neighbour also exists, because the neighbour gets read. I will look up the argument itself first, then try the "*"-to-blank form, then fall back to the argument unchanged. I prefer that to adding more branches on character content, because checking existence does not guess at the encoding.

The implementation, not only this header comment, has to change, and callers probably need a look. The final fallback still returns the argument as given, so an error about a missing file names what the user actually passed. Tests should cover four cases. When both files exist, the exact path wins. When only the blanked form exists, it is chosen. When neither exists, the argument comes back unchanged. An argument that mixes blanks and "*" should also be checked.